ExceptionDefinition is read in two inconsistent ways: some code touches its public fields directly, while other code uses getter methods. Callers should use one read-only interface instead. Then a definition's name cannot be changed after construction, and the name lookup in the definition table stays correct.

`DefinitionTable::append` records each definition's name in `firstByName_`, mapped to its position in `entries_`. `findAll` looks up that first position and scans forward, comparing `entries_[i]->name` against the query. The comment says the index stays valid because a name never changes after construction. With `name` as a public field, though, nothing enforces that. If anyone reassigned it, `firstByName_` would point to the wrong place and `findAll` would quietly miss entries. Reading through an accessor turns the comment into a guarantee. Keeping the public field and relying on discipline is the alternative, and that is exactly the gap.

The table only needs two call sites switched to `name()`. The null and `full()` early returns stay as they are. Other readers also have to move over: the report line writer and the threshold CSV export, which now read warning and critical values per severity. The type letter is probably no longer a plain char and has to be cast when printed. A test should append several definitions, some sharing a name, and check that `findAll` returns all of them in insertion order and returns nothing for an unknown name.